When a large view size (1920x1080) is requested once, right after the host starts and before the engine's first frame, screencast frames can stay at another size and never match the view. Frames should take the asked size without the client having to ask again.

Today ApplyViewSizeNow stores the width and height, sets the device metrics override, and restarts the screencast with maxWidth and maxHeight taken from the new size. That restart happens before the first frame has arrived. It probably keeps the size limit of the first start, so frames keep coming at the old size. I cannot reliably delay the restart until a frame has been seen. So I watch frame sizes instead. In HandleFrame, once a start has delivered a few frames, and they still differ from width_ and height_, I stop the screencast and start it again. I do this at most once per view size, through a flag that ApplyViewSizeNow clears. The cap matters because Chromium may clamp a huge view to a smaller frame, and without it I would loop on restarts.

The restart runs through Ordered. Inside it I check screencasting_ and exchange the flag, so two frames racing in cannot both trigger a restart. The new fixture test sends 1920x1080 exactly once, then loads demo.html. It waits up to 30 seconds for the last frame to be 1920x1080 and reports the actual size if it is not.